Marking a conflicted file resolved while it still holds conflict markers goes through silently. The same happens when continuing or committing an operation while files still hold markers. Either action can stage broken text. Users should get a confirmation they can accept or cancel, and it should be one they can turn off like the other confirmations.

In the changes view, ConfirmationPresenter is built with a fixed list pairing each confirmation with the name of the dialog that presents it. The list covers discarding changes, discarding all, discarding a hunk, deleting a file and amending a pushed commit. The operation banner has a list of its own holding only the abort-operation confirmation. The new confirmations for marking resolved and for continuing are declared next to the abort one. Each has a show flag and a dialog builder. Marking a file resolved starts from the changes view, so its confirmation belongs in that list as "markResolvedDialog". Continuing starts from the banner, so that confirmation goes into the banner's list. I register each one where its action lives and do not add a separate presenter for them.

The marker check also has to follow the path's conflict-marker-size. A file with its own seven-character lines should not count as unresolved when git used longer markers. Lines that are only separators are not markers either. Tests should pin down that "Title" followed by "=======" reports no markers, and that marker size 10 treats seven-character lines as plain text. Once the list entry is added, the constructor call no longer fits its old wrapping, so I rewrap it.